The ZqCRezodeModule class declaration in this header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the declarations of UpsertXML and AddBatchConvertResult run past the line length limit. Bring the header into line with the formatter's style, so that automated format checks pass and later diffs only show real changes.

The header declares ZqCRezodeModule with `public:` and `private:` at column zero. Two member declarations sit on single lines that run well past a typical column limit. These are UpsertXML, taking an int index plus two `std::optional<std::string>` references, and AddBatchConvertResult, taking the two optional strings. The other long declarations, such as GetContractorDeductionCert's neighbour taking `std::vector<DataKeyMap>& out`, already wrap with parameters aligned under the opening parenthesis. So the file is simply inconsistent with the formatter's output, probably a clang-format style that indents access modifiers by two spaces inside a four-space body.

I only touch whitespace. I indent both access specifiers by two. I wrap the two overlong declarations before the last parameter and align the continuation with the open parenthesis, which matches the existing wrapped declarations. Signatures, parameter names, default member initialisers such as m_OutputType, and comments all stay as they are, so nothing that includes this header needs to change. Beyond a clean build, there is nothing behavioural to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other headers may need the same treatment, which is worth a look.